Across the proxy's test suites, the 64 MiB bulk-transfer tests each hard-code their own transfer size. Each also decides separately whether resident memory can be trusted under sanitizers, using its own constant, preprocessor guard or similar flag. The result is duplication and drift. The size cannot be tuned in one place, and the rule about when memory measurements mean nothing is written several times in slightly different forms. I want one shared definition of the bulk transfer size and of memory measurability, used by every such test, including the upstream client tests.

In the upstream client tests, the HTTP/1 bulk test and the Http2OriginTest fixture both set `size` to `64ull << 20`. The resident-size assertions are gated on `RESIDENT_SIZE_MEANINGFUL`, which is defined somewhere else. Other suites in the project do the same job with their own copies of `MEMORY_IS_MEASURABLE`, built from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` checks. The SOCKS5 test uses a bare `#if` around its peak-RSS check. The sizes are written as `64u << 20`, `64 * 1024 * 1024`, or a literal 67108864 passed to `head -c`. These are the same two concepts spelled several ways.

I'm adding a shared `memory_bounds.hpp` at the tests root, with `testing::BULK_BYTES` and `testing::MEMORY_IS_MEASURABLE`, and including it everywhere. Here that means replacing both `size` definitions with `BULK_BYTES` and the `RESIDENT_SIZE_MEANINGFUL` checks with `MEMORY_IS_MEASURABLE`. A runtime `if` on a constexpr bool is better than the preprocessor guard. Both branches stay compiled, so `peak_before` no longer needs `[[maybe_unused]]`. Whatever defines `RESIDENT_SIZE_MEANINGFUL` probably becomes unused, and that needs a look.

Edge cases: the 16 MiB RSS thresholds stay fixed. If `BULK_BYTES` is ever made smaller, those bounds still hold, but they become weaker evidence. The test names still say "SixtyFourMebibytes", and some comments, like the one about 256 MiB moved, still assume the old size. The MITM test now builds its `head -c` argument with `fmt::format`. The 4 MiB `BIG` used in another suite is deliberately left alone. The tests should still pin down that the digests match end to end and that the RSS growth bound holds whenever memory is measurable.